The layer-adjust panel labels its dismiss action "Abbrechen" (Cancel), but pressing it does not undo anything. It only closes the panel, and any applied changes remain. Users are misled into thinking it reverts their edits. The label should read "Schließen" (Close) so it matches what the action does.

List2Defs builds the action definitions. For the layer-adjust panel it registers "ActionEbeneAdjust_OK" with the caption "Übernehmen" and "ActionEbeneAdjust_Cancel" with "Abbrechen". The problem is the wording of the second caption, not its behaviour. Once changes have been applied, the cancel action probably just closes the panel and leaves them in place, so "Abbrechen" promises a revert it doesn't perform. I'll confirm that in the handler before relying on it. The smallest honest fix is to change the caption to "Schließen" and keep the identifier "ActionEbeneAdjust_Cancel". Renaming the identifier would ripple into every place that looks the action up by name, and that buys nothing.

I still need to search for any other place that hard-codes "Abbrechen" for this action, such as a tooltip, a translation file or a test fixture, so the labels stay consistent. A test should check that the definition with this name carries the caption "Schließen" and that its flags, group and other fields are unchanged.